In the digest-auth test helpers, every set of request parameters uses the same hard-coded client nonce. The server refuses a nonce count that is reused under the same user, nonce and cnonce. Tests that build several requests therefore collide and get rejected. Each parameter set needs its own client nonce, so that separate requests are never mistaken for replays.

Today `Params` sets `cnonce` to the fixed string "0a4f113b", and `nc` always starts at "00000001". Any two requests built from default `Params` against the same server nonce send an identical (user, nonce, cnonce, nc) tuple. The server treats the second one as a reused nonce count and refuses it, so tests fail for a reason unrelated to what they check. I could bump `nc` in each test instead, but that spreads bookkeeping across every caller. Giving each `Params` its own cnonce by default fixes it in one place.

I'll add a small helper that formats the process id in hex followed by a static counter, and use it as the default member initializer. That needs `unistd.h` for `getpid` and `cstdio` for `snprintf`. The pid keeps concurrently running test processes apart, and the counter keeps values distinct within one process. The counter is not thread-safe, which is probably fine for these tests. Tests that deliberately set `cnonce` or `nc` to exercise replay still work, because explicit assignment overrides the default. A test should confirm that two default-built requests against one nonce are both accepted.